Pressing Esc in the progress window that appears while a large script file is loading should cancel the load just as clicking Cancel or closing that window does. The page should then be left exactly as it was before the load began. Today nothing checks that Esc reaches that window and cancels the load. This is a real risk because the application refuses the user's keys elsewhere during a load. The wanted outcome is that Esc cancels cleanly, both for a normal load and for a large file whose room is still being made, and that this stays covered.

The data-driven test cancelledLoadLeavesThePageAsItWas cancels a load in two ways: it clicks the QPushButton in the progress dialog, or it calls progress->close(). It runs both for a small file (6 MiB) and for a big one (48 MiB), where the cancel lands while room for the text is still being made. Esc never appears. During a load everything else refuses the user's keys, so I can't assume Esc still gets through to the window the load opened. A third path is worth pinning down explicitly.

I'm adding a byEscape column beside byClosing. I'm also adding two rows: a new page with a small file, and the untouched page with a big file. Every existing row gets false in the new column, so their behaviour stays the same. In the watcher lambda I'll send the key through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, a KeyPress followed by a KeyRelease, to progress->windowHandle(). I'm not using QTest::keyClick or sending the event straight to the widget, because those would skip the platform-level path that the application's key refusal probably filters on. That would make the test pass even if real Esc presses were swallowed. Asynchronous delivery also matches how a real key arrives while the load's event loop is spinning.

Edge cases I'm watching: windowHandle() must already exist when the watcher fires. The watcher returns early until progress is found, and the dialog should be shown by then, but that needs a check. The cancelled flag keeps the events from being sent twice. The page-unchanged assertions after the load stay as they are. If Esc currently doesn't cancel in either row, the application's key filtering will need adjusting to let keys through to the progress window.